Join planning is changing so that the smaller side can be hashed and the target walked, but SQL tests have no way to check which plan a statement gets. Tests need the plan text of a statement, and that text must compare reliably from run to run.

Today the fixture has Execute, which takes a prepared TQueryStatement and parameters and hands back a cursor. It passes a local plan string into statement.Execute and then drops it, so a test never sees the plan. I want a helper on TSqlFixture that takes SQL text, prepares a statement against database_, runs it with plan generation on and no parameters, and returns the plan. With no parameters there is no descriptor array, so I pass nullptr and a single zero byte as the data buffer. The 1023 size follows what Execute already passes.

The plan probably includes elapsed times like " in 0.0012 seconds", which differ on every run and would break exact comparisons. I replace each " in <number> seconds" with a fixed placeholder using std::regex_replace, which needs <regex>. The pattern has to cover exponent forms as well as plain decimals. Tests should check that a join shows the smaller side hashed, and that runs with different timings give the same text.